The CAN port list shows only bare "Net 0", "Net 1" entries. To build it, the code opens and closes up to 21 nets one by one, and it cannot tell which Linux interface a net is or whether that interface is down. When opening fails because the link is down or its bit rate differs, the user gets a bare error with no hint how to fix it. Scripts can pick a net only by number, and a backend named in one script stays set for later opens.

What is wanted:
- The list names the real interfaces and marks the ones that are down.
- Scripts and can.cfg can choose an interface by name with an "interface" key.
- A down link or a wrong bit rate produces a message that gives the exact `ip link` command to fix it.
- Identifiers outside the standard range are rejected before anything is opened.

Today `GetPortList` loops from 0 to `MaxNet` and calls `FApi.Open` on each net. Every net that opens becomes "Net n", and it is closed straight away. On the bus side, net n was simply the interface "can" followed by n. That mapping cannot describe vcan interfaces or gaps in the numbering. It also cannot show a link that exists but is down, because such a net just fails to open and drops out of the list. Now that the API has an `Interfaces` call returning name, up and virtual flags, I can build the list from that. The bus sorts the names naturally, so the index stays stable and serves as the net number.

The port name has to carry the interface so that `Open` can find it again. I format it as "Net 0 (can0)" or "Net 1 (vcan0, down)", and the parser accepts both, as well as a plain "Net n" for the default dialog path. The list can change between being shown and being picked. So when a name is present, `Open` looks the interface up by name in a fresh list and returns `E_NOT_FOUND` if it has vanished, rather than trusting the index. The dialog also gets that label so the user sees what will be opened.

For headless opens, the "interface" key in the section wins over "net". If neither is in the section, the "interface" from can.cfg is used. An interface in can.cfg also makes the open headless, which the header comment must say. Today `CanSetBackendOverride` is called and never undone, so a script's backend leaks into later dialog opens. I wrap it in a small RAII guard that restores the previous override when the open returns.

In `OpenNet` I check the identifier against `MaxId`, which is `CAN_MAX_STD_ID - 1` because answers arrive on Id+1. That replaces the old int32 overflow test on rxId, which caught no id outside the standard range other than the int32 maximum. I also stop collapsing failures into silence:
- `CAN_LINK_DOWN` from Open leads to a message via `ShowMessage` with either a plain "ip link set up" for virtual interfaces or one with "type can bitrate" for real ones.
- `CAN_BITRATE_MISMATCH` from `SetBaudrate` reads the current rate through `NetBitrate` if that exists. This has to happen before `ReleaseNet`, since it needs the handle. It then tells the user to take the link down and up again at the chosen rate.

Return codes stay the same: `E_IO_ERROR` and `E_INVALID_PARAMETER`.

There is a separate problem in `Close`. While it waits in `WaitForEnd`, hand-overs are served. One of those may itself call `Close` and even open the next link, after which the outer `Close` would wrongly tear down state that is no longer its own. I add a link serial that goes up on every successful open and every release. `Close` takes a snapshot of it before waiting and returns `E_SUCCESS` if the serial has moved.

Tests should pin down:
- Port names round-trip through the parser, including the ", down" form, and names with spaces or commas are rejected.
- An unknown interface gives `E_NOT_FOUND`.
- An interface name in the section beats "net", and the can.cfg interface alone makes the open headless.
- The backend override is restored after a headless open.
- An identifier of `MaxId + 1` or a negative one is refused before `FApi.Open` is called.
- The down and bit rate messages contain the interface name and the rate.
- A nested close during `WaitForEnd` leaves the newly opened link alone.

`MaxNet` goes away, so any other users of it still need a look.